When EXIF data is read from a JPEG, the file is fed to libexif in 1 KiB pieces. A file with a huge run of markers before its EXIF block, up to a gigabyte, then takes about a million reads. Reading should take far fewer reads and still find exactly the data libexif's own file reader finds.

Today read_exif_data copies what libexif's own file reader does. It pulls 1 KiB at a time from the byte_source into a stack array and hands each piece to exif_loader_write until the loader stops or the source runs dry. The comment says the same piece sizes were kept so that the same data is found. The cost is one read per KiB. For a file padded with many markers before its picture, that is about a million small reads for a gigabyte. As I understand the loader, it looks at the stream 12 bytes at a time and counts down the length of any marker it skips. That means where a piece ends should not change what it finds, so larger pieces are fine. I'll use 64 KiB, held in a std::vector rather than on the stack, and pass piece.data() to exif_loader_write. That brings a gigabyte down to a few thousand reads.

That claim needs a test that pins it down. I'll build JPEGs with seeded runs of markers between the SOI and the EXIF block. Their kinds and lengths should be random, so pieces end anywhere inside them. The runs should include a non-EXIF APP1 and an APP6, which the loader gives up at. For each file, I'll compare what read_exif_data finds against what exif_loader_write_file finds on the same file.